The command-line tool can list containers, dump models, pose them and cat or find files, but it cannot show what a MAT material actually looks like. That matters for checking textures outside the editor and for scripts. I want a `texture` command that takes a MAT name, either a bare resource name or a path into a container, and writes it as a PNG given with `--out`. An optional `--cmp` picks the colour map. Missing `--out` or wrong arguments are usage errors. Unreadable input and write failures are ordinary errors.

Today `Run` dispatches a fixed table of subcommands (container list, model dump, pose, cat, find), and nothing turns a material into an image. The pieces probably already exist elsewhere. `ImageToRGB` converts a `TMAT` to RGB bytes through a `TPalette`, `CurrentPalette` holds the active palette, and `LoadCMPPalette` and `ApplyCMPLight` are what "Set CMP" uses. So the command is mostly glue. I'll mirror `Pose`: parse with `Parse(parser, args, 1, 1)` and throw `UsageError` when `--out` is missing. For the name, a bare name goes through `FindResource` and anything with a directory part goes through `OpenFile`, decided by `PathDir`. I'll include `model/graph_files.h`, which is probably where `ImageToRGB` is declared.

For output, `QImage` with `Format_RGB888` is the simplest PNG writer, since Qt is already linked. I copy each row with `memcpy` into `scanLine(y)` rather than building the image straight from the buffer, because QImage scanlines are 32-bit aligned. A width of 2 gives 6-byte rows, which would skew a direct wrap. A null image or a failed `save` becomes `Error("Cannot write ...")`. With `--cmp`, I load the palette and then apply the light table, in the same order "Set CMP" uses. Without it, whatever `CurrentPalette` holds is used.

The test builds a 2×2 8-bit texture inside a GOB and runs the command on it. It checks that the status is 0, that the file has the PNG signature, and that the size is 2×2. It checks specific pixel colours, which confirms the first row lands at the top. A bare name with no game container must exit 1, and omitting `--out` must exit 2. Fixture helpers for MAT and CMP bytes are added for this.